The GSM decoder and encoder each carry their own copy of the same libgsm state handling: creating the state and putting it into WAV mode, tearing it down on destruction, and recreating it on reset. The copies already differ slightly (only the decoder explains why reset rebuilds the state), and any future fix to one can easily miss the other. I want that lifecycle to live in exactly one place shared by both directions, with no change in behaviour: same block sizes, same reset semantics, same results from start.

Today GsmCodec and GsmEncoder both derive directly from BlockCodec and each keep a private gsm m_gsm handle plus identical start, reset and close members, and an identical destructor that calls close. The encoder's start creates the state and enables GSM_OPT_WAV49, returning false if creation or the option call fails. The decoder's start begins the same way with gsm_create and appears to be the same routine. reset in both simply closes and restarts, because libgsm pairs the two frames of a WAV49 block by call order, so a fresh state is what puts the next block back on its first half. The only real differences between the two classes are the sizes passed to BlockCodec, the encoder's extra true argument, and their decodeBlock bodies.

I'll pull the shared part into an intermediate class, GsmBlockCodec, deriving from BlockCodec. It inherits BlockCodec's constructors so each concrete class still supplies its own block sizes and flag, owns start, reset, close and the destructor, and exposes m_gsm as protected so the concrete decodeBlock overrides can keep using it unchanged. close stays private, since only the base's reset and destructor need it. I keep the base non-final while GsmCodec and GsmEncoder stay final. A free helper function would not have removed the duplicated member and destructor, and a template would be heavier than this case needs.

The destructor matters here: close must run from GsmBlockCodec's destructor, which is still safe because close only touches that class's own member and calls no virtuals. start stays public and returns the same bool, so code that constructs these codecs and calls start should keep working, though the call sites are still worth a quick look. The reset comment moves to the base and now speaks of the libgsm state rather than "the decoder", since it applies to both directions.

Nothing outside this file should need to change. Tests should pin it down: a round trip of several blocks through encoder then decoder, decoding across a reset so the frame pairing restarts correctly, and a check that the block sizes reported by each codec are unchanged.